When a dump is stopped by the user or fails partway (say Dump.txt cannot be written), the device keeps sending dump records for a while after the tool sends its exit token. Those late bytes are still on the line when the next session starts, and they get read in place of that session's entry reply, so the next operation fails. A stopped or failed session should leave a clean line behind it, and a stop should still end promptly.

Today `endSession` writes the exit token if the link is open and not lost, ignores the write result, and closes the port. `abandon` and `stopNow` (when `sendExit` is set) call it, and so does the dump's `fail` lambda. The device only reads its exit token after it has finished sending what it was already sending. So a cut-short dump leaves records in flight, and the next session's entry reply is taken from those leftover bytes.

I'll split the token write into `sendExitToken`, which reports whether the write completed, and add `endSessionCutShort`. It sends the token and, only if the token went out, drains the line before closing the port. The draining reads with `readOnce` and throws the bytes away. It stops once the line has been quiet for `settle.silence` or once `settle.overall` has passed since it began, and it also stops if the link closes or is lost. I'm putting these as a new `settle` entry in `SessionLimits` (500 ms and 2500 ms), so a stop still ends within 3 s. A second stop request doesn't cut the wait short, because the wait is bounded anyway.

The plain `endSession` stays as it is for sessions that finished normally, since there is nothing in flight then. `abandon`, `stopNow` and the dump's `fail` switch to the cut-short path. A test should use a simulated device that keeps dumping for about 1 s after the exit token. It should check that a session started right after a stopped dump gets a correct entry reply, and that the stop returns within the overall bound.